Saving a worksheet allocates a separate heap object for every ROW record it writes, so sheets with many rows pay one allocation per row. ROW records should be written without that per-row allocation, and the saved bytes must stay exactly the same.

Today `WriteSheetBiff8` walks each row block and, for every row that `rows.GetRow` reports, calls `BuildRowRecord`. That call makes a fresh `TXLSBlob` of 20 bytes behind a `unique_ptr`, which is handed to `sink.AddBlob` and then dropped. A ROW record is always 20 bytes: two header words and eight body words on both paths, with or without row info. So I want a function that fills a caller's `uint8_t[20]` little-endian and returns false for a row beyond the BIFF8 grid, just as the nullptr return means "leave it out" now.

I could instead reuse one blob per block, but I am not sure `TXLSBlob` can be reset cheaply, and a plain array is simpler. I keep `BuildRowRecord` as a thin wrapper over the new function. That gives one encoding, and any other callers keep working. The sheet writer declares one buffer per block and overwrites it fully each time. It passes the buffer to `sink.AddRaw`, which I still need to confirm exists with that meaning. The header needs `<cstdint>` for the array type. A test should compare the bytes from the new function with `BuildRowRecord` for plain, hidden, custom-height, outlined and XF-formatted rows, and check that a row past the grid is refused.